In a terminal or in Emacs, dictation treats whatever has the focus as a place to type keys. So a button, check box, page tab or list in a terminal's window is marked keys-only, and a space in the dictated text can press or pick something. A menu item or link inside an editable region can count as editable. A program is also taken for a terminal when its launcher name merely looks like one, such as a viewer shown as "Kitty".

Only the terminal itself, or the text surface of such a program, should take typed keys. Controls should never receive dictation. Programs should be recognised by what the system reports about the process, not by the launcher name.

Today `readElement` builds its verdict inline. It checks the terminal role, then text roles, the search subrole, an `AXEditableAncestor`, and a settable `AXValue`, then falls back on blind and generic roles. After that, if `keysOnlyProgram` is set and the verdict is anything but editable, it marks the element keys-only. That last rule catches every element in konsole, gnome-terminal or Emacs that is not editable: a button, a check box with a settable value, a tab, a list. All of them then take typed keys. The editable-ancestor check also lets a menu item sitting inside an editable region pass as editable. Separately, `programIn` matches `localizedName`, so a launcher label is enough to make a program keys-only.

I want the role-level decision to live in `ContextRules` as a pure function, `textTaking(role, subrole, program)`, returning field, keys, unsaid or none. The order matters. The terminal role always gives keys. A text role or the `AXSearchField` subrole gives field, so a text field in Emacs's file dialog stays a field. Only in a keys-only program does a surface role give keys, and the surface roles are just `AXGroup` and `AXUnknown`, the ones QTerminal and Emacs actually focus. An absent or blind role gives unsaid; note that `AXUnknown` outside such a program still lands there. Everything else gives none.

The settable-value, editable-ancestor and web-engine checks need the session, so they belong in a separate `editability(reading, taking, session)` step in the context reader. That step probably uses the new `isControlRole`, which covers the non-text-value roles plus menu items, links, rows, cells, lists, outlines, tables and tab groups, so a control never becomes editable through its ancestor. The reader's bool becomes a `ProgramKind`, which `programKind` derives. I am dropping `localizedName` from `programIn`, because the name the launcher shows says nothing about the process.

The tests should pin down the following. A terminal is recognised by its program name, and also by its window class when it runs under another name. Emacs is recognised by its build name. A "Kitty"-labelled viewer counts as ordinary. In the editability table, each case needs a program name and an expected keys-only flag. QTerminal's group and Emacs's unknown surface are keys-only. A terminal's button, check box, tab and list are not editable and not keys-only. A menu item under an editable ancestor is not editable. The same group in an ordinary program is not editable.